Cue sheet lines treat any semicolon as the start of a comment. That breaks a quoted file name that holds one, and a code written like AB;CD, which other readers take whole. Each line kind also cuts its comment in its own way. Comment detection should be correct and applied the same way everywhere.

Today CCueFlags::Parse works out its own cut. It takes Arguments() and, when CommentPosition() is non-negative, trims the view at the comment offset relative to ArgumentColumn(). If the comment starts at or before the arguments, it yields an empty view. The position comes from Tokenize, which takes the first ';' anywhere, even inside quotes or in the middle of a word. CCueFile::Parse does yet another search of its own. Each parser does its own cut, so they can drift apart.

I'm moving that trim into CCueLine as ArgumentsBeforeComment and having NextToken and NextWord use it. In Tokenize, the comment becomes the first semicolon outside double quotes that starts a word. The flags parser then just calls the new accessor and keeps its token loop. Tests should cover a FLAGS line with a trailing comment, a comment right after the keyword (no flags), AB;CD kept as one word, and a quoted name with a semicolon.